When a full settings load from the recorder fails part-way, the alarm page still fills its lists from the counts, yet its alarm records stay zeroed. Saving then sends those empty records and overwrites the recorder's real alarm configuration. A save after a failed load must send nothing to the recorder and must tell the user that getting the settings failed.

The alarm page builds its input and output lists from the alarm counts. Only after that do its records get filled by the batch of answers. If the batch fails at its first answer, the counts are known but the records are still zero. A save then seems to send them like any other record, which would replace the device's exception settings with blanks. The page needs to know the full load did not finish, and saving must turn into a no-op plus the "获取设置信息失败!" message. I'd rather gate on load success than check whether each record looks empty. A record that really is all zeros is valid, and the failure is a fact about the load, not about the data.

The test opens with two alarm inputs and one output and injects a ResultFail that makes the batch fail at its first answer. It checks that the page still lists two inputs, that nothing is saved, that exactly that one message appears, and that the device's exception block still matches its factory bytes.